When extraction cannot restore an item, such as a folder it could not create, the extract command prints a line naming the item and what it is, but never why. Users have to guess whether permissions, a missing parent, or something else is the cause. The report should also carry the reason from the extraction, so a failed restore can be understood and fixed without guessing.

Right now extractCommand gathers items that could not be restored into a vector of pairs holding the path and a `what` string. The notRestored callback fills it in. After the run, each entry goes through unrestoredText(what) and tell, with the printable path. The callback only gets the path and the kind, so whatever the extraction knew about the cause is lost before it reaches the command. The signature of notRestored in ExtractCallbacks has to grow a reason argument, and the extractor has to supply one. That code still needs a look to confirm it can produce the text, probably from errno at the moment of failure. The discovery side already works this way: the other tests expect left-out items to come back with a reason string.

A third field makes the pair awkward, so I'll replace it with a small local struct holding path, what and reason. That reads more clearly than a tuple. When printing, I keep the existing unrestoredText line unchanged and follow it with tellReason(item.path, item.reason), so the reason appears under the name. I need to check how tellReason behaves when the reason is empty, and whether it goes through printable itself. A test should pin down that an item that cannot be restored, such as a folder blocked by a read-only parent, reports both the existing line and a non-empty reason.